Hovering a point of a stacked scatter or bubble series should report what is drawn there. The point's value should be the stacked sum, its Y should be where the symbol sits, and its index should be right even when the series' first items have no value. A very large scatter should also register its hit areas without building one object per point on every pass.

Today `plotSeries` keeps its own X and Y lists (`_loopX`, `_loopY`) for the loop. Only when a hit tester is present does it take a `BubblePointBlock`, which is a plain `PointAreaBlock<BubblePointArea>` holding one ready-made area per point. So the drawn positions and the hit areas live in two places. I suspect the stacked Y and the point index can drift apart between them, though that still needs a look. I want one record of each pass instead. I'll take the block on every pass and keep in it where each entry is drawn (`sx`, `sy`), each entry's Y only when it differs from the column (stacked or filled), sizes only when a size is bound, and the stand positions only while an animation moves items. Basing `BubblePointBlock` on `LinePointBlock` reuses the line's lazy path: areas get made when first asked for, and the symbols and labels read the same numbers. The `record` helper must handle left-out points. If the first items are missing, the block's first index moves forward. A gap later switches the block to an explicit index list.

The test stacks two scatter series. The second series' first value is NaN and its last is negative. It should pin down that the second series registers exactly two areas, with point indices 1 and 2. Their values should be the stacked sums 7 and 3, and their bubble size should be 0 since no size is bound. Each area's centre Y should equal the axis conversion of the stacked value, and the data point's y should match that centre.